Once the open-documents event has been posted, a later call to TakeCommandLineDocuments stores new paths, but PostOpenDocuments will never post them again. Taking command-line paths afresh should make them postable once more, so the new documents actually get opened.

Right now, TakeCommandLineDocuments clears the kept paths and refills them from argv. It leaves alone the state that records whether the event has already gone out. PostOpenDocuments posts only on its first call, and that rule holds across takes. So when paths are taken a second time after a post, the "already posted" state keeps the new paths stuck and they are never delivered. The header already says a later take replaces the paths, which suggests the new set should be handled like a fresh one. I plan to clear d.posted inside TakeCommandLineDocuments, right next to d.paths.clear(). That keeps the "post once" rule, but it now applies to each take rather than to the whole process.

I am resetting at take time and not removing the once-only guard, because several calls from the loop start still should not post duplicates. The reset comes before the argv null check, so a take with null argv also clears the flag. It leaves no paths, though, so nothing is posted. The header comments for both functions need to say this. A test should cover five steps: take, post (returns true), post again (returns false), take again, post (returns true with the new paths). It should also check that a take which yields no paths still makes PostOpenDocuments return false.